The channel strip's layout table picks each control's widget kind with bare numbers such as 202, 203, 101, 3, 4, 0 and 1. The constructor then checks for the list button with a bare 203 when it fills in the switch texts. Nobody can tell from the table which row is a knob, a slider, a value box or a switch without looking up what each number means. A wrong number is easy to type and hard to spot. Each row should state its widget kind by name, and the strip should look and behave exactly as it does now.

The anonymous-namespace table `rows` has one entry per control in `Mixer_Channel::numControls`. Each entry holds a caption, a position, a size, a value range and a final integer that sets the widget kind. The numbers in use are 202 for the Insert/Aux chain displays, 203 for the small list buttons, 101 for the switch under the insert, 3 for the aux send and pan knobs, 4 for the fader, 0 for the two off-screen value boxes and 1 for the two small switches at y 348 and 368. The constructor sets the name colour on these controls. It then calls `setListItems (switchTexts())` only when `r.type == 203`, so one of the numbers also drives logic here.

These codes mean something only to `StsCont`. The same habit is being cleared out of the neighbouring pages. `kontrols` passes 4, 3 and 13 to `makeControl`. Its event codes and those in `ChMixerComp` are local integers, and `ChMixerComp` does channel arithmetic with 16 and slot limits with 14. That work moves to shared named constants from `EditorEvent` and `EngineParameter`. For the widget kinds, the natural home is `StsCont` itself, as `StsCont::typeKnob`, `typeSlider`, `typeValueDisplay`, `typeListButton`, `typeSmallSwitch`, `typeSmallSwitchBelow` and `typeValueBox`. `kontrols` uses the same names, and `typeToggleButton` takes the place of its 13. I prefer that to a local enum in this file, which would copy the mapping and could drift from what `StsCont` actually switches on.

The one hard constraint is that every name resolves to exactly the number it replaces. The table is plain data, and `StsCont` presumably picks its drawing and mouse behaviour from that integer. I still need to check the constants against the values `StsCont` dispatches on, especially 101 against 1 and 202 against 203, since those pairs are easy to mix up. The `setListItems` check has to use the same list-button name, or the three list buttons lose their texts.

A test should build a channel strip and confirm that each of the fifteen controls gets the same kind and range as before. The three list-button rows should still get the switch texts, and the others should not.